When the admin server cannot open its TCP port, the log reports the failure and then still says it is listening on that port. That is misleading. The failure should stand out as an error, and the "Listening for connections" line should appear only when the port is actually open.

Today ListenerExecute logs "Failed to start server on TCP port" at kAdminMinimal when it cannot activate tcpListener. The failure line has no error marker, so it reads like any routine message. Then Execute waits on WaitListenerStarted and unconditionally logs "Listening for connections on port: [%d]...", so a failed start leaves a contradictory pair of lines. The listener already records success in FListening, and the loop after it already gates on FListening.load(). The simplest fix is to guard the listening line with that same flag rather than add a second status, and to prefix the failure with "[ERROR] ", in keeping with the error lines elsewhere in the host.

I rely on FListening being set before the started signal fires. That probably holds, since the loop right after it depends on the same ordering, but the set-up in ListenerExecute still needs a look. A test should occupy the port first and then check three things: the log contains the "[ERROR]" failure line, it has no "Listening for connections" line, and a normal start still logs both the started and listening lines.